When a consolidated total (.tls) cannot be written, or the write fails part way, it must not leave a half-written or damaged file behind. Today an existing total can be lost or left truncated after such a failure. A failed write should leave the earlier total exactly as it was, and a new total that fails should leave no file at all. The same applies to the other result files the program writes.

Today the consolidation writes the total straight to its final name. The test for that only marks "locked.tls" unwritable or "full.tls" as failing on write. It checks that the error message appears and that totalWritten is false, but it does not check what is left on disk. A failure part way through opening or writing the real file can truncate a total the user merged into. I want every writer to produce the file beside its name, as "<name>.new". Only once the file is complete does it get moved into place with the file system's rename. If writing fails, I discard the ".new" file and leave the original alone. The save, scan-result and doc writers follow the same pattern, and the POSIX and Win32 platforms each get a rename that replaces the target in one move, hidden and UTF-8 names included.

In this test I now seed "locked.tls" with "earlier total" and answer yes to the merge question. I make "locked.tls.new" unwritable, then assert that the old content survives and that the views still show the one merged row. For the part-way failure I make "full.tls.new" fail. I assert that neither "full.tls" nor "full.tls.new" exists afterwards, so the leftover temporary file must be deleted on failure.